When an archive fails to upload to the FTP server, the error log names only the file and the reason. It should also say how many XMLs the archive held and its size in bytes. An operator can then judge the impact from the error line alone, without cross-referencing other log lines.

Today the settler's failure path calls LogFalhaEnvio with only the archive name and the reason. It substitutes "motivo não informado" when the reason is empty. The success path already logs "Arquivo %s enviado: %d XMLs, %d bytes", and count and archive.size are both at hand in the failure branch. I want an overload of LogFalhaEnvio that takes entries and size. It appends " (N XMLs, M bytes)" to the name and delegates to the existing two-argument version. That keeps one message format and one error level, and lets other callers that log plain files keep the short form. I document both overloads under one comment in the header.

The size is int64_t. I should check that Format handles %d with a 64-bit value the way the existing success log already relies on. The tests that look for the failure line must change. Because the byte count varies, they should match with a regex that pins the exact XML count, 2 in one test and 1500 in the other, and allow any number of bytes.